Objects in the 2D engine can hold effects and apply their triggers, but the object itself offers no way to drive its child animations. Code cannot start or stop a child animation by name. It cannot run the animations whose trigger matches a state change such as "IsMouseOver=true", including those inside a cloned style template. It also cannot tween a float property to a new value on the fly. A caller should be able to fire and forget, or block until the animation ends. Blocking must keep the UI responsive and must survive the object or animation being freed during the wait.

Today the object's trigger support covers effects only. ApplyTriggerEffect walks the children and lets each effect apply itself, and style parts pass the call on. Nothing comparable exists for animations. The animation classes now cover float, color and others, with target resolution by dotted property path. The object needs the public entry points that the effect path already has, declared in the header next to ApplyTriggerEffect, with the start, stop and trigger ones virtual.

StartAnimation and StopAnimation only scan direct children and compare names with SameText, which the header documents as case-insensitive with no descent into grandchildren. The trigger operations do descend, but only into style parts. I define a style part the same way the effect path presumably does: a visual object that is Locked and not HitTest. StartTriggerAnimation first calls StopTriggerAnimation and then starts each child animation through StartTrigger, so the trigger condition is judged by the animation itself. To support that, the effect's inline trigger parsing becomes the shared helpers ParseTrigger, TriggerMentions and TriggerConditionHolds. StopTriggerAnimation stops every child animation with a non-empty Trigger. It receives Instance but does not filter by it, and only passes it on to style parts.

The wait variants are the hard part. Waiting means pumping messages, and during that time the tree can change, this object can be freed, or the animation can free itself. A raw pointer check is not enough. I use a small TComponent that registers a FreeNotification on its target and clears its pointer on opRemove. That gives me a reliable "still alive" flag for both the object and the animation. Each wait step calls Application->ProcessMessages, or the event loop backend if there is no application, then yields. If neither exists, the step reports failure and the loop breaks instead of spinning forever. WaitWhileRunning exits when either watch clears or Running() turns false, and it reports whether the watched object survived. StartTriggerAnimationWait returns at once if the object died. It re-reads GetChildrenCount each pass and checks Self before each child, but an index can still shift if children are removed mid-wait.

For AnimateFloat I create a TpxFloatAnimation parented to this object. It has StartFromCurrent set, so Start reads the current value through the resolved property, and StopValue is set to NewValue. The non-waiting form frees the animation from its OnFinish handler. The waiting form frees it after the wait, but only if the animation watch is still set. If the object itself was freed, ownership already took the animation with it, so a second free must not happen. When no loop exists, the wait ends immediately and the animation is freed without having run. That is an acceptable outcome in a headless setup.

I considered polling Running() on raw pointers, as the existing child loops do. That fails the moment a handler run from ProcessMessages destroys the object. I also considered a timer-driven callback instead of a blocking wait, but the requested behaviour is a call that returns after the animation ends.

Tests should pin down several things. Name matching ignores case and does not reach grandchildren. Trigger start stops earlier trigger animations and reaches animations inside locked, non-hit-testable children. AnimateFloat moves the property from its current value and leaves no animation child behind after finishing. The wait forms return cleanly when the object or the animation is freed from within the message loop. Effect trigger behaviour should stay unchanged after the parsing refactor.